Two test files each define their own identical helper that feeds a map details cache's bytes to the parser a fixed number of bytes at a time, as the program reads its file. The copies can drift apart, so one shared helper should serve both.

This file has its own ParseInPieces in an anonymous namespace. The unit test file has an identical copy beside its TEST cases. Each copy makes a MapDetailsCacheParser, hands Take slices of `size` bytes with substr, returns nullopt as soon as Take refuses a piece, and ends with Finish. The only reason for two copies is that neither file could reach the other's. If someone later changes how pieces are fed in one file only, the two tests stop checking the same path without anyone noticing.

I'll move the helper into a shared header, CacheInPieces.h, include it in both files, and drop both local definitions. The body and signature stay as they are, so every caller works unchanged. That includes Check here, which probably compares the piecewise result with MapDetailsCache::Parse. The header needs include guards and must keep the function non-static without breaking the one-definition rule across the two test binaries, so it should probably be inline. It must also pull in <optional> and <string_view> itself. A piece size of zero would never advance the loop, the same as before. The existing tests are enough to show nothing changed.